In the sack-piece calculation, the local variable holding the sack weight is called "pounds", but it actually holds micro-pounds. The misleading name invites a wrong unit fix or conversion. It should be named for its real unit, with results unchanged.

sackPieces stores the result of sackMicroPounds in a variable called pounds. It multiplies that by 16 and divides by the piece weight in micro-ounces, falling back to 1'920,000 (the 1.92-ounce piece) when microOunces is not positive. Since micro-pounds times 16 gives micro-ounces, the arithmetic is right and only the name is wrong. Someone reading "pounds" might "correct" it by scaling by a million or by moving to floating point. The comment warns against floating point: it turned 70 pounds at 4.48 ounces into 249 pieces instead of 250. So I am renaming the variable to microPounds rather than converting units. A conversion would either throw away precision or bring back the rounding problem.

Nothing else changes. When common::SettingsDamaged is caught, the value still stays 0, so the result is 0 pieces, and the cast to int32_t is untouched. Tests should confirm the behaviour is identical. They should check that 70 pounds at 4.48 ounces gives 250 pieces, that a non-positive microOunces uses the 1.92-ounce default, and that damaged settings give 0.